Features that need to sit beside the program's own pages, such as a ledger, backups after a flight or a second screen, have no proper way to learn what each poll of the export file found. Today they would have to scrape the forms' widgets. That only works while the Orbitra window exists, and it cannot tell a fresh read from a poll that found nothing new. We want one outlet after every poll that actually reads the file. It should carry the derived game state, the file path, the poll time, the file's modification time and the alerts raised in order. It should work with or without the window and never hold the poll up.

Right now tmrMainTimer calls ProcessGameData, and that function returns nothing. A missing, short or badly numbered file leaves the data untouched and returns normally, so the poll cannot tell "read and derived" apart from "nothing new". A throw restarts the timer and skips display. PollDisplay runs only when fOrbitra exists. The alerts it raises go through RunAlertSteps and vanish into sounds and balloons without any record. So a listener has neither a reliable moment to react nor the data it would need.

I'll make ProcessGameData return true only when it read and derived the file. That lets the timer gate on a fresh read instead of re-comparing data. I'll add a polled signal on TfrmMain. It carries a plain value struct: rData, path, polledAtMs from fPlatform.now(), fileModifiedMs from QFileInfo, and the sounds raised. fileModifiedMs is 0 if the time is invalid. A signal fits better than an outside hook that reads widgets, because Qt already decouples receivers and the struct keeps them away from the forms. RunAlertSteps records each Sound step into a member vector. The poll clears that vector first and moves it into the outcome. Balloons are not recorded, only sounds. The emit happens after PollDisplay, and only when fresh and something is connected, so an idle program pays nothing. If the read throws, the timer restarts and the poll returns early, the same as before. Without the window the alerts list is simply empty, but the state still goes out. I also need to update the game-data tests to check the new return value.

The test should connect to polled and poll good data. It should check cash, path, poll time against the fake clock, file time against the file, and that no alerts came the first time. A second poll crossing the cash goal with a full hold should give CashGoalReached, CargoFull and SlotFull in that order. A short file and then no file should emit nothing and leave the timer active. After deleting the window, another poll must still emit the state.